Mission kinds are plain one-byte integer constants today. Any int can be passed where a mission is meant, and switches over missions fall back on a default branch. When a new kind is added, nothing flags the places that have to learn about it: the offer table, the leg rules, the order setup. Mission kinds should become a distinct type that the compiler checks. Every switch over them should name each kind, so a missing case is reported at build time. The byte stored in the troop record must keep the same values.

In this file the mission is handled as a raw number. mission_offer_build first clears the offer array to OFFER_NO. It then writes single entries: MISSION_REST and MISSION_TRANSFER become OFFER_PLAIN, escort becomes plain when ROLE_ESCORT is present, and the bombing, intercept, defend, patrol and feint entries become OFFER_STANDING when their role bits are present. mission_legs takes an int and returns 0 through a default branch for rest, escort, intercept and anything unknown. orders_wipe writes zero straight into t.mission, and that zero is rest. None of this is checked. A new kind would quietly get OFFER_NO and no legs, and the setup switch elsewhere would drop it into its default branch.

The header now declares mission_kind as an enum class with uint8_t storage, keeping the old values 0 to 9. MISSION_COUNT is derived from feint. Its comment says each kind has a row in mission_rows, and that table carries role_bit. I will write through mission_set(t, kind) rather than assigning the byte. The tests call it that way, and the order-setup code, whose old local helper is renamed mission_chosen, calls mission_set(t, m) too. So orders_wipe sets mission_kind::rest through mission_set and zeroes the other fields as it does now.

For the offer table I loop over every index and switch on the kind, with no default branch. Whether a troop is able comes from mission_rows[i].role_bit, not from a hand-written ROLE_ test per entry. Rest and transfer stay plain for every troop. Escort is plain if able, because it is flown once and never as a standing order. The seven others are standing if able. Two alternatives look easier but I reject them. Keeping the clear-then-poke pattern gives the compiler nothing to flag. A single check on the role bit alone cannot tell plain from standing. With the switch, any new kind stops the build until someone decides its offer. This only works if mission_rows holds the same role bits as the old checks, and I still need to look at it for each row. Rest and transfer ignore able, so their role_bit does not matter here.

mission_legs now takes mission_kind. Every enumerator gets a case, and rest, escort and intercept return 0 explicitly. Because a byte read from a troop record can still hold an out-of-range value, I keep a return 0 after the switch. That covers it, and it also keeps the compiler from warning that control can reach the end of the function. Callers that pass an int or uint8_t will stop compiling and must convert. mission_known lets them reject bad bytes first. Those call sites, the CPU planner among them, still need a look.

Tests should pin down three things. First, the offer for each kind against a role mask with its bit set and cleared: rest and transfer always plain, escort plain or no, the others standing or no. Second, the legs for every kind. Third, that orders_wipe leaves a troop at rest. The stored byte for each kind should also be checked against the old constant values, because saved troop records depend on them.